We need a preselection feature: users want to keep which taxa and areas are excluded, the included group code and the excluded data level in a file, and restore them later against the datafile in use. The building blocks are already in the datafile code but locked inside the "Open datafile" command. Those are: turning a chosen path into the stored subdirectory, name and full path, reading the taxa count from a header, and loading a datafile then recounting. The new code must reuse them so it behaves exactly like opening a datafile does, and "Open datafile" itself must not change.

Right now `chooseDatafile` does three jobs in one body once the user has picked a file. It works out the data subdirectory from the parent folder (lower case, with a trailing backslash), lower-cases the file name and cuts it to `kMaxNameChars`, and makes the full path. It returns false when a file is already open and all three values match the current `df`. Otherwise it stores them, records `lastOpenedName` and sets `newChosen`. `headerCount` sits in the anonymous namespace. It returns nullopt for a short header: under 2 bytes off the Britain grid, with four ASCII characters read on Britain. In `openDatafile`, the load branch sets `df.opened` from `loadDatafile`, bails on `s.fatal`, sets richness as the measure when the file opened, and recounts `subgroupDataPresent`.

The preselection code needs each of these on its own, and copying them would let the path rules drift apart. So I'm splitting out `setDatafilePath(DatafileState&, const fs::path&)`, which only writes `subdir`, `fileName` and `fullPath`. `chooseDatafile` then fills a default-built temporary `DatafileState` with it, compares the three fields against `df` as before, and only then sets `lastOpenedName`, the real path and `newChosen`. That way the "same file, nothing to do" check keeps its exact meaning. I'm also closing the anonymous namespace before `headerCount` and moving its comment into the header. And I'm adding `loadAndRecount`, which returns `df.opened`, so a caller can reload without going through the chooser or the redraw paths.

`openDatafile` calls `loadAndRecount` and still checks `s.fatal` straight after, so the fatal case returns false as before. `reportLoad` and `occupancyPass` still follow for the non-fatal path. `loadAndRecount` returns false on fatal before touching the measure or recount, which matches the old order. The header needs `<optional>` and the three declarations. The Britain-versus-other header rules and the name cut stay as they are.

Tests should check the following:
- `setDatafilePath` lower-cases the name and subdirectory and adds the trailing backslash.
- A relative path like "carnivora.dat" run inside "equal" names "equal".
- Long names are cut to the limit.
- `chooseDatafile` still refuses re-choosing the open file and still sets `lastOpenedName` and `newChosen` otherwise.
- `loadAndRecount` sets the measure code to 1 only when the file opened.
- `headerCount` returns nullopt for a one-byte header off the Britain grid.